Each step submission hashes a password, whether to check it against the stored hash or, for an unknown account, against a decoy so the answer takes as long as a wrong password. Today the submission desk gives the hash routine nowhere to work, so scrypt's large working memory is probably set up on every attempt. The server is moving to a model where hashing runs on a small set of workers. Each of those workers should supply its own reusable working memory to every submission it handles. The decoy path must keep costing the same as a real check.

Right now SubmissionDesk::Submit takes the raw query, the source address and an out-parameter for the account name. It parses the query, takes the per-account striped lock, asks the store for the password hash, and then calls VerifyPassword(password, stored) on a hit or SpendOneHash(password) on a miss. SpendOneHash verifies against a static decoy hash. Neither call gets any scratch space. Since VerifyPassword can also take a ScryptArea, the memory-hard part can run in a buffer the caller owns and keeps, and that is what I want the service to do.

I am adding a ScryptArea& parameter to Submit and threading it into both hashing paths. It has to reach SpendOneHash as well: if only the real check reused its buffer, an unknown account would pay a different cost and the timing match that the decoy exists for would weaken. The area goes in as a parameter and not as a member of SubmissionDesk. The desk is shared, and attempts on different accounts run in parallel under different stripes of accountLocks_, so a single member buffer would be shared across those parallel hashes. Making it thread_local would tie it to whatever threads the server happens to use. The caller, probably a hashing worker, owns the area and should keep it for the worker's lifetime. Because the header now names ScryptArea, password_hash.h has to be included there, not in the source file. While I am changing this signature I am also moving the locals and the member to camelCase (rawQuery, signedIn, accountLocks_), with ParseSubmissionQuery following to match.

All callers of Submit need updating: the benchmark, which should hold one area across iterations, and the server's request path. A benchmark beside OpenSSL's scrypt, which allocates on every call, would show what reuse saves. A test should confirm that a correct password still signs in and a wrong one is still refused when the same area is reused across calls. It should also confirm that the unknown-account path still does one full hash.